The keyset state is stored as a bare small integer, 0 to 3. Code across the project compares it against literal numbers to decide whether a key can export, sign, decipher or use the prime-based shortcut. A reader has to guess what each number means. The wanted outcome is state values that read by meaning everywhere, with each check keeping exactly the same behaviour and the same stored numbers.

Right now `keyset::state` is a `std::int8_t`. The constructors set it to 1 for a public-only set, and to 2 or 0 depending on `checkkey()`. The prime-based constructor sets 3 when `checkkeycrt()` passes. `exportkey` refuses when `state <= 0`. Elsewhere, code tests `== 3`, `!= 2 && != 3`, `< 1 || > 3`, `<= 1` and `> 1`. Ordering matters in those tests, so the values have to stay ordered integers. I give them names but keep the type and the numbers: `inline constexpr std::int8_t` constants in a small namespace next to the class, each with a comment on what was tested. A scoped enum would make the ordered comparisons and any serialization more awkward. Keeping plain constants means every comparison still compiles and behaves the same. The default member initializer should use the untested name too.

Every literal use has to move at once: the constructors and `exportkey` here, the signing and deciphering checks, file enciphering and deciphering, key generation, and private-key parsing. Anything that reads or writes `state` to disk should probably be checked as well, since the numbers must not shift. No behaviour changes. Existing tests on key generation, parsing (which rejects a set whose state is not `tested_by_primes`), signing and export should still pass, and one could pin that each constant keeps its number.